A recorded input session loses the shift state when it is played back. Key and mouse events replay with no modifiers and no held buttons, so a recorded drag, shift-click or Shift+arrow behaves differently than it did live. Playback should hand handlers the same shift state the host gave them. Records written before this fix must still replay sensibly, with correct button state at least.

Today PlaybackStep parses each record line with StrToEvent and enqueues the result. The text form never carried Shift, so every replayed key or mouse event arrives with an empty TShiftState. The text form is being extended to write Shift's mask after the existing fields. StrToEvent reads that mask and reports through an optional out flag whether the line actually had it. PlaybackStep asks for that flag. When it is set, the event already has its state and goes straight to Enqueue. When an old-style line ends before the mask, modifiers can't be recovered, but the buttons held can be. I track those in a playButtons_ set, which playEvent clears at the start of each playback.

The tracking is done in FollowButtons. On a mouse down with a real button, it adds ssLeft or ssRight to the set. It then stamps the set onto the event's Shift. On a mouse up it removes the button after stamping. That way the up event still carries its own button, which matches the new recorder test: the left-up records ssLeft and the right press/release records ssRight. mbNone leaves the set alone. Moves just inherit whatever is held. A button other than mbRight maps to ssLeft. Tests should cover replaying new records with their exact masks, and replaying an old line set to check that derived button state appears on press, move and release.